The stock list benchmark only times opening the list ordered by code, once without a filter and twice with name filters. The other "Sıralama" orderings (name, brand, model, special field 1, barcode) are never measured. A slow ordering on a large company would go unnoticed. The benchmark should also time the unfiltered list in each of those orderings.

Right now the benchmark runs a fixed array of cases, each with a label, a master::StockListFilter and the least number of rows the first screen must show. All three cases leave the ordering at its default, ordered by code. Any other ordering may depend on a different index, or on none, and nothing here would show if it is slow. I'm adding unfiltered cases that set filter.sirala to 2, 3, 4, 5 and 8, with labels naming each ordering. They go through the same loop, so they get the same timing and the same minimum of 200 rows.

A small lambda that returns a filter with only sirala set keeps the case table to one line per entry, and every other field stays at its default, so each case varies nothing but the order. I'm assuming these sirala values match the screen's orderings as numbered in StockListFilter. That needs a check against that code, since a wrong number would quietly time the wrong ordering. The header comment also needs a line saying these orderings are now covered.